The check report still describes an overhang's tip deflection as the middle of a span twice the overhang's length ("L = 2a = …"). The computation no longer works that way. It now takes the tip deflection as the bending deflection of the whole beam plus the shear deflection of the overhang alone. The report should show both parts, the shear formula with its numbers, and their sum. It should state the section's shear stiffness once. The flange-stability text should say that it assumes the overhang's tip is held out of plane. Otherwise a reader cannot reproduce the figures printed.

The report test for overhangs expects the deflection section to contain "L = 2a = 2 • 1500 = 3000 мм". That matches the old model, in which the tip was the middle of a span 2a long and the full deflection was f0 scaled by 1 + c(h/L)². The calculation now gives each overhang record a BendingDeflection, a ShearDeflection and a Deflection equal to their sum. The section also gets a ShearStiffness, GA_ef, built from kShearStiffnessFactor, kRigidityFactor, E_п,2, I_пр,п, c and h. The old text therefore describes a formula that no longer produces the printed number, and the 2a line has to go.

The report, and the test with it, should typeset f = f0 + fs with the record's three numbers. Beside it goes the shear part, fs = −M_оп / GA_ef. The numerator is written as [10⁴]·(M) using the negated UnitShearDeflection of the input overhang. It sits in parentheses because a support moment over an overhang is normally negative. I check these through written.Report.Formulas instead of the HTML, since formulas become images.

GA_ef is explained by a shared writer, which the strict span path also uses. If each overhang or span wrote it again, the report would repeat it. So the test counts formulas starting with "GA$sub${ef}=" and requires exactly one. The existing checks stay: the f0 line for the right overhang, the reference to табл.Д.1 [2], and at least four formula images per section.

The flange section should gain a sentence saying the overhang's end is taken as braced out of plane. The test asserts that phrase and prints the section on failure. The count of two "Консоль" headings and the support-moment line are unchanged. Both deflection formulas use the right-hand overhang, Overhangs.at(1), so that the check exercises the second record rather than the first.